The side-by-side commit benchmark, which compares our library's colour picks against raw SQLite, charges the library for work that is not per-pick. The setup's first push of the whole library frees a lot of memory. The allocator then hands that memory back during the first second of timed picks, so a one-time cost lands in whichever picks run then, and it grows with library size. The timed loop should measure only the cost of each pick, and the file's opening notes should say how allocation is treated on both sides.

Today the commits benchmark builds both sides, checks that every colour has its acknowledged state, and then goes straight into the bench::SideBySide timing loop. The first push of the whole library happens before that point, and it frees a lot of memory. An allocator like jemalloc does not give such memory back at once. It purges lazily, on a timer, during roughly the next second. That work lands inside the first timed picks. It is milliseconds in all and happens once, but it still skews the per-pick figure against our side, because raw SQLite allocates little either way.

I want the allocator to purge right after the acknowledgement check and before SideBySide starts. jemalloc exposes this through mallctl with "arena.4096.purge", and 4096 stands for all arenas (MALLCTL_ARENAS_ALL). The build may not be linked against jemalloc, so I won't hard-link it. I'll look up mallctl with dlsym(RTLD_DEFAULT, ...) and call it only if it exists. That needs <dlfcn.h>. If the program runs on glibc malloc, nothing happens and the benchmark behaves as it does now. I don't want to turn off decay or change allocator options for the whole run, because that would change the library's steady-state behaviour inside the timed loop, and the timed loop is what we want to measure. Purging once before timing removes only the leftover from setup.

The file's opening comment should also say that both sides share one allocator and why setup memory is handed back before timing. That way readers won't read the purge as help to one side only. There is no unit test to write for this. I can check it by comparing early and later iterations with and without jemalloc preloaded.